Users want to drive the running app from a command line: start or stop it, apply a layout, share a zone, move a window. Some of these commands must act on the screen the user works on, as the Share Zone hotkeys do, and today that choice exists only inside the hotkey handler.

Right now on_share_hotkey does everything itself. It works out the zone from the hotkey id, then gathers the foreground window's monitor (skipping our own windows) and the monitor under the cursor. It passes both to share_hotkey_screen, which falls back to the selected screen. The command receiver that handles WM_COPYDATA will need that same screen choice for verbs like sharing a zone or moving a window without an explicit screen. It also needs to report "no working screen" when nothing is attached. Copying the foreground and cursor lookup would let the two paths drift apart.

So I split the lookup into working_screen, declared in this header next to on_share_hotkey and returning an optional screen id. The hotkey handler then calls it, and its behaviour and its "no attached screen" log stay the same. A test should check that the hotkey still picks the same screen as before. It should also check that working_screen returns nothing when no screen is attached.